The bitmap decoding benchmark covers only 4096 by 4096 bitmap files. Pictures can now be PNG or JPEG as well, and nothing measures how fast those decode. I'd like PNG and JPEG decode throughput measured at a common photo size, 1920 by 1080, on content that is hard for both codecs. Each result should be reported the same way as the bitmaps: decode time over a fresh-buffer copy timed in the same iterations, so the figures are comparable and a slow run can be told apart from a busy machine.

Today the benchmark file builds large bitmap files in memory and times each decode against the fair baseline. For a bitmap that baseline is the file's own bytes copied into a fresh buffer, which touches new pages the way the decode touches the picture's. Decode keeps two running totals, decodeSeconds and copySeconds, in the same loop. CopyIntoFreshBuffer runs while timing is paused, and the reported x_fresh_copy is their ratio. That works for bitmaps because the file size is about the pixel size. A compressed PNG or JPEG file is far smaller than its pixels, so copying the file would make a tiny, meaningless denominator.

So I want Decode to take an optional baselineBytes. If it is zero, the copy stays the file itself, and every existing benchmark behaves exactly as before. If it is nonzero, Decode builds a buffer of that many bytes once, outside the loop, filled with an arbitrary value, and copies that buffer each iteration instead. For the faces the right size is the decoded RGBA output, width times height times 4. That is the memory the decode has to write, so the ratio still means "decode cost over just touching the output". I prefer this to a separate PNG or JPEG harness. That would duplicate the timing loop, and the two kinds of figure might drift apart in how they are computed.

The test pictures have to be fair to both codecs. A flat or quartered image, like the one the end-to-end helper now writes, would make PNG look unrealistically cheap. Instead I use a Detail function mixing per-channel gradients with an (x ^ y) % 7 term, which gives smooth ramps plus fine texture. FacePng builds RGBA with alpha 255 and encodes it. FaceJpeg builds RGB and encodes at quality 90. Both are function-local statics, so the encode runs once and stays out of the timed region. The encoders, EncodeRgbaPng and EncodeRgbJpeg, would come from a shared pictures/PictureSamples.h. I still need to check that this header exists, or add it, and that it links into the benchmark target with libpng and libjpeg available.

A few edge cases matter. std::size_t{FaceWidth} * FaceHeight * 4 is computed in size_t to avoid int overflow habits, though 1920 by 1080 by 4 fits either way. The decode goes through TMemoryStream and TBitmap like the bitmaps do, so TBitmap has to recognise PNG and JPEG content. I also need to confirm that the default decode limits allow a 1080p picture, since the JPEG header declares JpegLimits as an alias of PngLimits with defaults. The copied buffer must be built before the loop, or its allocation would land in the timing.

The header comment should say that the faces use a pixel-sized baseline, so nobody reads their x_fresh_copy as file-relative. The new benchmarks register with millisecond units like the rest. I put them first in the list, but the order only affects output layout.

For verification, the benchmarks should run and report x_fresh_copy for both formats. The existing bitmap figures should be unchanged, because the default argument keeps their baseline the file. A quick check that FacePng() and FaceJpeg() decode to 1920 by 1080 would stop the benchmark from silently timing a failed decode. I still need to see whether Decode already checks success in its loop.